During a load run, a burst of dropped connections can get the feed stopped as stalled. The gateway is clearly still alive in that case, because it keeps reconnecting and each attempt is cut off at once. The time the gateway spends waiting between reconnect attempts should not count as a stall. A gateway that never connects, or that connects and never answers, must still be stopped as it is today.

Today CStallClock counts idle time in two parts. One is the time owed while a current connection exists. The other is the stretch since m_Since during which no connection is current. When the feed drops new connections on purpose in DropsNewConnection, the gateway waits, reconnects and gets dropped again. Nothing moves m_Since forward during this, so the stretch without a connection keeps growing. After enough waits it crosses the limit, and the feed reports a stall even though the gateway has been trying the whole time. The fix is to treat each accepted-and-dropped connection as a sign that the gateway is alive. I will add Attempted(now) to the clock and call it from DropsNewConnection. When no connection is current, it restarts the stretch at now. When a connection is current it must do nothing, so that a live connection's owed time is left alone. I prefer this to calling Progress, which I take to be meant for real answers. I also prefer it to pretending that a connection is current.

The test should mark the connection as not current, then step the time forward by 10 s for each of six attempts and call Attempted at each step. Idle, checked 10 s after the last attempt, must then be exactly 10 s and not the full 70 s. I also need to update the comment on the test to say that a burst through the gateway's waits counts as our time.